On a long track list, the thumbnails for the page on screen can take far too long to appear. Pictures are made strictly in list order, so jumping to the end of a 1,000-entry list, or paging, using the wheel or pressing a digit, leaves the new page blank until every earlier picture is done. The image list also keeps growing to hold every picture ever made. The page being shown should be filled first, then its neighbours, then the rest, and no picture should be asked for twice. Memory should stay bounded to what is worth keeping.

Today `Queue` appends each batch of jobs to `queue_`, and the worker takes `queue_[next_++]`, so pictures come strictly first in, first out. Beside that, `awaited_` holds sorted (serial, entry) pairs that `Claim` looks up and marks with -1 once a result arrives. In the image list, `MakeRoom` doubles `slots_` whenever `used_` reaches it, and `Add` always writes at `used_++`. Nothing ever gives a slot back. Paging to the far end of a long list therefore waits behind every entry before it, and memory grows with the whole list rather than with what is near the screen.

The cause is that the order is fixed when the jobs are queued and never learns where the user is looking. I want a small schedule object, `ThumbSchedule`, that knows each job's state (queued, taken, kept and so on) and picks the next job by the page shown. The page comes first in screen order, then the next page, then the previous page, then everything else in list order. `jobs_` becomes a plain array indexed by job and looked up by serial through `JobOf`. That lookup is a binary search, so it depends on serials rising with entries, which I believe holds but should confirm. `Queue` takes `top` and `perPage`. On later calls it appends only entries past the last one already held, so nothing is asked for twice. A new `ShowPage` tells the schedule the page moved and returns early if nothing changed. The window calls it from a `FollowPage` in tracks mode. I considered re-sorting the queue on each page change, but a schedule that is consulted at take time is cheaper and keeps the worker's critical section short. The lock is still held only to pick a job and copy its request.

Bounding memory means letting pictures go. When `Show` reports jobs that are no longer worth keeping, `ShowPage` moves their slots from `index_` to a `free_` list. `MakeRoom` now returns a slot: a free one first, otherwise `used_`. Growth is capped at the schedule's `KeptRoom()` but is always at least `used_ + 1`. `Add` pops `free_` only when it actually wrote into that slot, and otherwise bumps `used_`. `Add` also refuses a result whose job is not in the kept state. `Claim` takes whether a bitmap arrived and calls `Arrived` only for a job that was taken, so late results after a reset or a page change count for nothing. `Reset` clears `free_` and sets the shown page to an impossible top, so the first `ShowPage` afterwards is not skipped.

`Pending` reads `Queued()` from the schedule, and a new `Awaited` replaces `awaitedCount_`. `OnThumbnailReady` has to pass `bitmap != nullptr`, and `QueueThumbnails` has to pass the list's top and `perPage`. The code that changes the page (paging, wheel, digit, a new list opening at its track) probably needs to call `FollowPage`, and I still have to check every path.

While I am in the worker, I will make one WIC imaging factory per thread with `WicThreadFactory`, scoped so that it and the cache are released before `CoUninitialize`. It is probably costly to create one per picture, and the producer benchmark should run the same way.

A test should pin the order. If the window takes no results, the worker stops at `kMaxResultsInFlight`, and those results must match the expected order: page, next, previous, rest, with nothing already made asked for again. It should cover each way of changing the page. A benchmark should time from a jump to every picture of the page being painted, on the first and the last page of a 1,000-entry cached list, aiming for a ratio of at most 1.3.